When a web page that holds the transmitter goes quiet, keying ends and the record says "no heartbeat for 2 s". It always says the promised timeout, never how long the page was really silent. Heartbeats are also carried out on the panel's side, so a busy panel can hold them up and end a holding that was still alive. Heartbeats should be watched for each page, apart from the panel's work. The recorded end should give the real silence to the hundredth of a second, never less than the promised time. The keying tests should expect this.

Today CWebKeying owns its own single-shot QTimer, m_beat. It is a precise timer set to kBeatTimeout, and its timeout calls UnkeyFor with "no heartbeat for %1 s", filled in from the timer's interval. So the recorded end is always the promised figure. Every command from a page, heartbeats included, goes through CWebService::CommandFromPage. That function hands the command to the panel's thread and waits on a semaphore, checking for closing every kClosingLookMs. A heartbeat therefore only counts once the panel gets round to it. A panel stuck for a moment delays the beat, and the page can be unkeyed even though it kept beating.

My plan is to take the heartbeat clock out of CWebKeying and put it in a separate watcher. The watcher is built with kBeatTimeout and takes beats straight from the server's thread, keyed by the page speaking (m_server->Feed().Speaking()). CWebKeying receives the watcher by reference and connects its Silent signal to an OnSilent slot. OnSilent writes the end from the last beat's steady-clock time, formatted to two decimals, for example "2.03". I could keep the QTimer in CWebKeying and just restart it sooner. That timer still lives on the panel's side, so it would not fix the delay. It also cannot say which page went quiet once Handle knows the speaking page. Handle therefore gains a page argument.

The service side changes with it. CommandFromPage answers "beat" at once, and counts it only for transmit-role sessions. The closing flag moves under a mutex, and the semaphore wait goes. The transmit watch header drops out: CTransmitHolder::Follow now takes the view directly, and CWebAudio no longer takes the watch. In this test file that means several things. The test class owns a watcher member built with CWebKeying::kBeatTimeout, declared before m_keying so it outlives it. It passes the watcher to the CWebKeying constructor and calls m_holder->Follow(view). The command handler passes the speaking page to Handle. In the test, every command, heartbeats included, goes to Handle. I still need to check that a beat arriving there reaches the watcher, or the keying rows will time out when they should not.

The ended column can no longer be compared exactly. A silence end now carries the measured seconds, so I compare with a small helper. It parses "no heartbeat for N s" from both the actual and the expected text. The actual must be at least the promised value and less than 0.25 s more, to allow for a busy test machine. Ends that are not silences, and empty ends, are still compared as exact strings. A result below the promise must fail: a page must never be cut off before its 2 s.

The record-file check must use the end text actually recorded, not the expected one. Otherwise a "2.03" in the CSV would never match a ",no heartbeat for 2 s" expectation. I also keep the actual text as the failure message so a late or early end can be read directly.

In access_data, the row that expected a login failure to record a strange typed name, quoted, gives way to a row where a known name, ann, fails with a wrong password and is recorded as "web ann". Probably failed logins no longer record an unknown name exactly as typed. That needs checking against how the login failure is now logged. The test should pin down four things: silence ends never come early and are at most 0.25 s late, the CSV holds the same measured text, a beat keeps a holding alive, and a failed login under a known name is recorded with that name.